Right now, when a prepared restore is refused at startup and none of it has been applied, the app shows a fatal report and quits. The owner cannot cancel the restore and continue with their current data. Startup should offer that cancellation, with the same effect as cancelling from the panel, and then start normally.

Today `CoreApplication::setup` passes `apply_pending_restore` straight into `StartupSteps`. Any error from it becomes a fatal report, and the shell quits. Afterwards the core has no record of the folder where the refusal happened, so a later cancellation would not know which data folder to act on. I'll wrap the restore step in a lambda. When the error ends with `kRefusedRestoreAdvice`, the lambda stores the folder in a new optional member. `setup` clears that member every time it starts, so a stale value never outlives its run.

I'll expose this as `refused_restore_cancellable()` plus `cancel_refused_restore()`. The second one delegates to the maintenance cancel with the configured identifier, and it answers an error if nothing is stored. After a successful cancel, the shell can call `setup` again.

Tests should pin down three things:
- A refusal marks the state as cancellable.
- Other failures do not.
- After a cancel, setup succeeds.